When a file-size limit is in force for the process and the program rewrites its launch settings file, the whole program is killed by the limit's signal instead of failing the write. It should behave as it does on a full disk: the write reports failure, the user sees the usual "Impossible d'écrire dans le répertoire spécifié !" message once, the previous file is left exactly as it was, and the main window stays open. A settings save should never take the program down.

Today a write that goes past RLIMIT_FSIZE does not come back to EcrireFichierLancement as an error. The kernel raises SIGXFSZ, and its default action ends the process. So none of the existing error handling runs: no message, no false return, and the window disappears. The file-full case is probably already covered, because the write goes through a temporary copy that is renamed only on success. The real gap is the signal, not the error path.

My plan is to stop SIGXFSZ from being fatal, probably by ignoring it once early in the process. The oversized write then fails with EFBIG, and the existing code treats that like any other write failure. I could instead try to read the limit and compare it with the expected size before writing, but that duplicates the kernel's check and misses other files. Catching the signal around each write is fiddlier than simply ignoring it process-wide. I still need to check two things. First, that a failed write or flush is actually detected and leaves the temporary copy unused, so the old file is not replaced by a truncated one. Second, that only one message comes out. The registry writer in another part of the project writes files in a similar way, so it should benefit from the same handling.

The test copies the shipped torvane.pts and opens the main window with Main. It writes the launch file once normally and records its bytes, then clears the messages. Next it lowers rlim_cur to 1024, writes again, and restores the old limit right away so later tests are unaffected. It expects the write to return false, exactly one message starting with text 119, the file byte-identical to before, and the window still visible.